In the preset Save browser, typing a name and pressing Return straight away often does nothing: the press is lost, and the user has to press Return again or click OK. Escape does not close the panel either, neither from the name box nor from elsewhere in the panel, although it closes the window's other panels. Both keys should work at once, the way they do in any save dialog. Return with an empty name or a name outside the preset folder must still save nothing. Screen readers should also announce the panel as a dialog with its title.

Today OK's enabled state follows the typed name only through timerCallback, which runs on the panel's periodic refresh (every 200 ms while shown). selectionChanged is empty, so typing does not update OK. Return in the name box reaches fileDoubleClicked, which calls okButton.triggerClick(), and a disabled OK ignores it. A quick hand presses Return before the next refresh, OK is still disabled, and the key is lost. triggerClick probably also defers the click rather than acting at once. So I make selectionChanged call timerCallback, which brings OK up to date as the name changes. fileDoubleClicked will also refresh first and then call onOk directly, but only if the panel is still visible and OK is enabled. I prefer that to calling triggerClick after the refresh because it acts on the name as it is now. The enabled check still refuses an empty name or one like "../Outside".

Escape has two gaps. The browser's name box keeps Escape to itself, so the panel never hears it there. And the panel has no keyPressed handler for Escape anywhere else. I find the framework browser's own TextEditor among its children, keep a non-owning pointer to it, and listen to it, so that textEditorEscapeKeyPressed calls onCancel when the panel is visible. A keyPressed override handles Escape for the rest of the panel. The destructor must remove that listener, since the box belongs to the browser. The pointer also needs a getter so tests can type into the box.

While I'm here, the panel gets a title from its artwork caption and builds its accessibility handler through ModalPanel, like the other panels, so it reads as a dialog. Tests should cover several names typed and followed by Return with no wait: each must save and close the panel. Return with an empty or outside name must keep the panel open and write nothing. Escape from the box and from the panel must close it without saving. With the overwrite question showing, Escape should cancel only that question and leave the browser showing.